The course-table and data-environment helpers still read the global language flag themselves, so they can't be tested or reused without flipping app-wide state. They should take the language as an input and live among the shell's and reference's core, UI-independent code.

Right now fill_course_list builds each list entry by calling course_tables::course_item_text with only the course name and code fields. The helper probably decides French versus English by reading Main_module::lang_fr internally. teeBook_tools::tee_color_name works the same way, which is why its test has to flip the global flag before each comparison. Moving course_tables, DataEnvironment1 and teeBook_tools under the core directories only makes sense if they stop reaching back into Main_module. So the caller has to pass the language explicitly. Here that means passing Main_module::lang_fr as a third argument, keeping the form's behaviour unchanged.

Every include of the old paths has to switch to the new core locations, in forms, fixtures and tests alike. The tee-colour test should check the French and English names by passing true and false directly, without touching the global flag. The course-list text probably deserves the same two-language check.